Tests that run Wextor's real drivers need a program folder and a driver folder set up: globals pointed at them, and the testbed's mail drivers and SBM.EXE copied in. Today the PGP main-run fixture does this inline. Other tests need the same setup, so it should be shared so they stay consistent.

Today MainPgpRun::SetUp does the setup by hand. It sets ProgramDir and ShortProgramDir to the program TempDir and puts ExchangeFilePath at tmpmfd.tmp in that folder. It sets MfdDirectory to the driver folder's path with its last character cut off. It then copies DEMOMFD.EXE, NOTEMFD.EXE and DEMOMAIL.MFS from testbed\mfd, plus SBM.EXE from testbed\sbm, with ASSERT_TRUE on each CopyFileA. Any other test that wants Wextor to run real drivers would have to repeat that. I'm moving it into a helper, InstallDrivers(prog, mfd), in this shared header, next to Bin. That means the header includes app/global.h so it can see the globals.

Because the helper uses ASSERT_TRUE, it has to return void. A failure then returns only from the helper, not from SetUp, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The fixture has to keep going to PgpMainExe and the anchor window only when the copies worked. The existing MainPgpRun tests should keep passing unchanged, and they pin down that the drivers land where Wextor looks for them.